The output page served by the loopback output gives up too easily. When the output stops answering for about a second, the page clears the picture, even though nothing blank was ever published. The same happens when all of the output's connection slots are busy with other viewers. While it is failing it polls every 50 ms. It also asks for a broken picture again on every poll. The page should keep showing what it has until the state really changes, ask again less and less often, and fetch a broken picture only as often as it needs to. The tests should pin this behaviour down.

The page tests already encode today's behaviour, and that behaviour is the thing I want to change. ShowsEveryStateOfTheFrameAndNeverAHalfLoadedPicture expects the nine modes to be followed by any number of further "clear" entries, because the broken picture (sequence 10) is fetched again on every poll and clears again every time it fails. ClearsOnlyAfterASecondWithoutAnswers stops the output and then asserts that the page goes transparent. It checks that the first clear comes more than 1000 ms and less than 5000 ms after the last good poll, and that some polls failed. So the page treats silence as blank, and it hammers the output while it waits.

The rule I want is simple: only a published state should change what is shown. Silence, a 409, or a refused connection says nothing about the content, so the page should keep its picture and retry with a growing wait. I will probably do the page-side work in the output's script. This file pins it down.

For the broken picture, I plan to count requests instead of counting modes, because modes no longer repeat. The init script gains a window.frameRequests list. It is filled from an override of the HTMLImageElement src setter and from the existing fetch wrapper, so picture loads and byte fetches are both recorded. After letting polls run for 1500 ms, sequence 10 should have exactly two requests, one to show it and one to look at its bytes. The modes should be exactly the nine listed, with no trailing clears. Publishing sequence 11 should then show red with one request. The silent-output test is renamed to KeepsItsPictureWhileTheOutputDoesNotAnswer. It screenshots for three seconds through a new expectSteady helper, and every frame must stay blue and the modes must stay just "slide". Failed polls must be more than zero but under 25; polling every 50 ms for three seconds would fail about 60 times.

The refused-request case needs a way to fill the output's eight slots. ConnectionHog runs a thread that keeps up to 12 raw sockets connected and sending nothing. It drops the ones the output has closed, which it detects by polling each socket for POLLIN or POLLRDHUP. It reconnects at once, so slots freed by the page's own requests or by the output's three-second limit are taken straight back. I use more than eight sockets because none of the accepted ones ends before its three seconds. Its full() method probes with a well-formed GET through RawLoopbackClient, for up to ten seconds, until the answer is empty and the connection is not left open, meaning it was refused outright.

The hold-and-release JavaScript and the waitFor lambda currently live inside APictureThatChangedBeforeItsFetchKeepsTheShownOneUntilTheNewerArrives. I will move them into the fixture as holdRequests() and waitFor() so the new RefusedRequestsKeepTheShownPictureAndAreTriedAgain test can reuse them. holdRequests reads the src descriptor at the time it runs, so it wraps the init-script override and frameRequests keeps recording. That test holds the load for sequence 3, fills the slots, and releases the load. It then expects red for 1500 ms, which is longer than the old one-second give-up, with failed polls above zero. Once the hog is gone, it expects blue, and the modes must be only "slide".

One edge case: after a fatal assertion inside expectSteady, the calling test has to return through HasFatalFailure. Otherwise the later checks run on a broken state and add misleading failures.